The region link between the selector and the capture tool works through program-wide state. There is a global slot handle, draining writes into the shared settings' region, and sending reads from it. Because of this, the fuzzer and the tests have to poke global settings and reset a global handle to exercise the link. I want the link to work on a slot and region handed in by the caller, with no hidden shared state, so each user owns its own copy.

Today CreateRegionMailslot stores into the global regionMailslot. DrainRegionMessages queries and reads that global and applies each decoded message to settings.region. SendRegionMessage encodes settings.region. So the fuzz target sets settings.region to kStartRegion, compares settings.region against its model, and nulls the global after MailslotClose. The tests mutate settings.region to send a value and to reset it before each drain. The coupling to the global settings is the root problem. I'll have CreateRegionMailslot return the handle. Drain will take the slot and a Region reference, and Send will take a const Region. I considered keeping the global handle and only passing the region, but the fuzzer already owns the handle's lifetime, so threading both through is cleaner and removes the null-reset dance. The header now includes common/settings.h for Region, and the source drops it.

In this harness, the fuzzer keeps a local regionMailslot and a local region starting at kStartRegion. It passes both to each drain and reports region's fields on mismatch. Closing the local handle needs no reset. Behaviour of draining stays the same: at most kMostMessagesPerDrain per call, oversized messages read whole and skipped, short ones skipped, and size applied only when the flag's low byte is 1. The tests hold their own handle and region in the fixture, so they should still pin the last-message position, the last-full-message size, flag 257 acting as 1, and the 16-bit sign-extension. Other callers of the old signatures will probably need updating too.